The connection's catalogue and connect paths depend on driver entry points that are being dropped from the driver interface: the catalogue object's schema option, its option query, its table listing call, and the connection's blob-size option. While the connection still calls them, it cannot be built against a driver that no longer offers them. Table listing must keep working: user tables and views, by name, and a listing that fails must still leave the caller's list as it was. Connecting should stop sending options the driver no longer defines. Column listing should keep its current behaviour.

Right now `Connect` does two extra steps after getting the metadata object. It sets `eMetaSchemaName` on the metadata object to the trimmed user name. It also sets `eConnBlobSize` from the `BlobSize` parameter, with -1 when that parameter is empty. `ListTableNames` and `ListFieldNames` both go through `ListNames`. `ListNames` builds a `TSQLDataSet`, gives it the same blob-size limit, and opens either `getTables(nullptr, kTableKindTable | kTableKindView, ...)` or `getColumns` depending on whether a table name was passed. It then reads `TABLE_NAME` or `COLUMN_NAME`. The interface is losing `setOptionText`, `getOption`, `getTables`, `eConnBlobSize` and the kind constants, so every one of those calls has to go.

I'm not asking the driver for tables anymore. I'll take the table list from a catalogue helper that runs against the connection itself. `ListTables(*this)` yields `TListedTable` entries, and I keep only their names. That probably means it queries the system tables with an ordinary statement, so the driver no longer needs a special cursor. With tables gone from `ListNames`, the only caller left is the column listing. I'll fold it into `ListFieldNames` directly, using the fixed `COLUMN_NAME` field. The `SetMaxBlobSize` call can go too: a column-name listing has no need for it, and the connection option it mirrored is gone. Whether anything else still reads `BlobSize` needs a look.

For edge cases, `ListTableNames` must keep its contract that a failed listing leaves the list untouched. I'll collect names into a local vector, catch `std::exception`, return early, and only move the result into `list` on success. That way a failure partway through can't leave a half-filled list. `EnsureConnected` still comes first. The old driver tests expected names without trailing blanks, and I need to confirm the helper trims them as well.

Other changes follow from this. The fake-driver connect tests should no longer expect the "catalogue option 1=..." and "option 2=..." log lines. The catalogue driver test loses its table-listing and option tests. Its closed-connection case should exercise `getColumns` instead of `getTables`. A test for the connection should pin down that `ListTableNames` returns user tables and views and no system tables, with blanks trimmed. It should also check that a failing listing leaves a pre-filled list as it was.